The XML parser mishandles CDATA sections. Their content should become the text of the item they sit in, with the characters exactly as written, even when those characters look like markup or entities such as "&amp;" or "</y>". Documents that use CDATA to carry raw text need that content intact.

I need CDATA content to reach an item's value the way GetTagValue reports it. Values probably keep entities in escaped form, so a literal "&" inside CDATA must be stored as "&amp;". Then reading the value back gives the characters the author wrote, not a decoded version. The parser probably treats "<![CDATA[" like other markup today, or never carries its body into the text. A "</y>" inside the section would then close the element early, and "<b>" would open a child element.

The scan has to look for "]]>" only and ignore "<" and "/>" until it finds it. The section must also join with any text around it, so "a", the CDATA body and "b" form a single value. Tests should check that "&amp;" inside CDATA stays exactly as written, and that "</y>/>" inside a section neither ends the element nor breaks the sibling z that follows it.